Several source files have lines well past the column width the rest of the codebase follows, so they wrap awkwardly in editors and side-by-side reviews. In this rasterizing code that includes the cubic Bézier evaluation, the ink counter and the scanline fill loop. The project's sources, including this one, should conform to the standard width again. Behaviour and output must stay exactly the same, since this is a readability cleanup.

The file currently holds a few lines that run far past the width the project otherwise keeps, probably 100 columns. The two component expressions in cubicAt are each written on a single line, Raster::inkCount is a one-line function whose line overflows with the body on it, and in fillPath the guarded assignment that sets a pixel in raster.ink shares its line with the range check against crossings[i] and crossings[i + 1]. Nothing is wrong with the logic. These lines were simply never wrapped.

I plan to let the project's formatter rewrap them rather than restructure anything. The code suggests other ways to shorten the lines, such as pulling the Bernstein weights in cubicAt into named locals or factoring out the pixel index computation in fillPath. Both would change more than layout and invite subtle numeric or indexing mistakes, so I'll keep the expressions token-for-token identical. The continuation of each sum is indented under its own brace initializer, inkCount gets a normal braced body, and the assignment in fillPath moves to its own line under the unbraced if. That last case is the one to read carefully: it must stay a single statement governed by the condition, with no new statement accidentally falling inside or outside it.

The same width pass belongs in the other offending sources as well, such as the paste, PNG writer, packed grid, QR preview and encoding helpers, and a test file. It should be one uniform reformat rather than piecemeal edits. No new test is needed. The existing raster and fill tests should pass untouched, and a formatting check in the build would pin the width going forward.